The comment above the OutputGuard instantiation only says that the plain and vector colour-model conversions "do not round alike yet" on 16-bit frames. It should say why. Readers need to know whether the separate plain checksum is a bug or an expected last-bit difference.

The test suite instantiates OutputGuard with one expected checksum per vector level. For 8-bit frames all three sums are 0x1ca86a4b. For 16-bit frames the plain level has 0xb42ee631 and the two vector levels share 0xece752c4. The comment explains this only vaguely, as conversions that "do not round alike yet". That reads like a pending fix and gives no cause. The cause is that the vector bodies of the colour conversions use the neighbouring factors 0.713165 and 0.5646527. They also form green in a different order from the scalar formulas. On integer 8-bit samples this never shows. On 16-bit samples, which lie off the integers, the last bit differs.

I am only rewording the comment to name that cause. The checksums and the test logic stay as they are. Bringing the scalar and vector paths to the same result would change outputs elsewhere and is a separate decision. I should check that the factor values quoted match the vector code. Nothing else needs to change.